On a busy serial port the GUI thread is woken far too often. Each line that arrives brings several events: its available data, the data trigger it completes, and whatever follows. Each of these is a separate blocking delivery from the dispatch thread, so the dispatch thread waits on the GUI thread event by event. An idle line still costs wakes, because modem and error changes are polled.

The events a line produces should reach the GUI thread as one delivery, and the dispatch thread should not stall behind a slow GUI. A line end must still be delivered at once, and shutdown must stay clean.

Right now the comm thread waits for every device event: bytes arriving, modem line changes and error changes. It passes them to the dispatch thread. The dispatch thread reads input and runs the trigger evaluation after each event or timer expiry, and it delivers every handler event to the GUI thread with a blocking TGuiDelivery::Run. So a single line with available data plus a data trigger costs two or more GUI wakes, and the dispatch thread sits in each wait. DispatchWaitMs only accounts for the next armed timer.

My plan is to make a pass the unit of delivery. A pass is the trigger evaluation plus everything it delivers, and the whole pass runs on the GUI thread as one piece of work. The dispatch thread must not block on it, so I need a fire-and-forget post. That is TGuiDelivery::Post, which queues without waiting and is never dropped. Because of that, the work itself has to check whether it still applies. The shared state goes in a PassTicket held by shared_ptr, because the queued lambda can outlive the engine. The ticket carries a state (Idle, Queued, Running, TakenBack) and an Again flag, so that a pass requested while one is outstanding becomes one more round rather than a second queued item. It also carries WakeAtEnd, which works with the engine's passEnded_ event so the dispatch thread can wait for the end when it has to, and QueuedAtMs. StopDispatcher nulls Engine under the ticket lock, so a late pass finds nothing to do. I considered running the pass on the dispatch thread and only batching the delivered events. That would still split one line into several handoffs and would need a new batching layer. Moving the whole pass to the GUI thread uses the existing rule that only one thread at a time runs the evaluation. The engine's header comment has to change to say this.

A GUI thread that is stuck must not freeze input. If the GUI thread has not started a queued pass within the delivery wait limit, TakeBackStalePass reclaims it and runs it on the dispatch thread. Each event is then delivered through Run as before, and can be dropped as before. The queued item sees TakenBack and does nothing. While a pass is queued or running, the dispatch thread keeps away from port state. It only sets Again, asking for one more round, which reads what came meanwhile.

To merge a line's pieces, the engine gets InputPassNeed. A byte that can complete a data trigger, status triggers that watch the line, or a ring that is half full means PassNow. Bytes that only the available-data event would announce mean Hold. So DispatchWaitMs takes the moment the hold began and caps its sleep at InputHoldMs. The dispatch thread now waits on the device for incoming bytes itself. The comm thread keeps only modem line changes, and waits in the driver where it can. Errors still need a home, so I am adding TakeComErrors, which returns 0 when the device is closed.

A comm thread blocked in the driver does not see stop_. JoinThreads therefore loops on commGone_ with a short wait and interrupts the thread through SerialLineWaiter::Interrupt. RunThread sets commGone_ when the comm thread exits. commQuit_ is a separate stop for that thread alone. DeviceGone deals with a device that vanishes. StartDispatcher resets the new events and flags and creates a new ticket.

Tests should cover several behaviours. A line with its available data and its data trigger should produce one GUI delivery. A line end must not be held back. Held bytes must go out within InputHoldMs. A blocked GUI thread should lead to the pass being taken back, and the queued copy should then do nothing. Stopping with a pass still queued must not touch the engine. Stopping while the comm thread waits in the driver must join promptly. The passes_ and wakes_ counters can be used to check the wake counts.